CDaoDatabase's public interface exposes engine plumbing: AddDependent, RemoveDependent, Db, SchemaChanged, Revalidate and related members. Users of the database class can reach internals they should never call. That plumbing should leave the public surface. Engine code such as statements, recordsets, query definitions and transactions must keep working unchanged in behaviour.

Right now ClientStatement registers itself with the database through database_->AddDependent(this) in its constructor, and it unregisters through RemoveDependent in OnDatabaseClose. Both are member functions on CDaoDatabase, so any client of the class can call them, and can call Db() or SchemaChanged() too. I am moving these operations out of CDaoDatabase into an internal accessor declared in engine/database/DatabaseInternal.h. Engine code then reaches them through Internal(*database_). I prefer this to marking them private with a long friend list, because each new engine class would otherwise have to edit the public header. The public members RequireUpdatable and CanUpdate stay where they are.

The bodies move over with no change in behaviour. Registration order and the removal by std::remove should be kept. Db() should still throw kInvalidOperation when nothing is open. Every caller has to switch over: Transaction, QueryDef, Recordset and probably other files I still need to check. Tests should pin down that a statement still gets OnDatabaseClose when the database closes, and that Db() throws without an open database.